Copying or undoing polylines, splines, hatches, single-line texts or multi-line texts does not work. The factory that builds an empty entity from its type code only knows lines, circles, arcs, points and the like. All drawable entity types should round-trip through copies and undo snapshots.

CreateEntityOfType switches on the stored type code. It returns a fresh mmCircle, mmArc and the few other basic kinds, and nullptr for anything else. Copies and undo snapshots go through it. So for a polyline, spline, hatch, text or mtext the caller gets nullptr, and the copy or snapshot is probably dropped or fails. Each of those classes sets its own type in its constructor, as mmPolyline does with kTypePolyline. The fix is to include their headers and add a case per type that does make_shared of the default-constructed class. The rest of the state is then filled by CopyFrom. A registry of factory functions would also work, but the existing switch is simple and matches the neighbouring cases, so I'll extend it.

Text needs care, because a default mmText has no glyph table. CopyFrom must carry the shared table pointer over. That needs a look in the Text and MText sources. A test should create each of the five codes and check that the result is non-null with the matching type. It should also copy a closed polyline with bulges and a text, then compare them.